The toolkit's own dialogs show English text on desktops not set to Italian. This covers the folder picker opened from fields such as the grouping parameters' path ("Look in:", "Cancel", "Choose") and the standard message-box buttons. The operators work in Italian, so these dialogs should speak Italian whatever the desktop locale is. The folder picker should also open at the folder the field already names. That includes a path saved with a final backslash, and a path whose last part no longer exists. In that case it should open at the nearest existing folder.

Today the Application constructor only forwards argc and argv to QApplication. Nothing loads Qt's own translations, so every string Qt supplies itself stays English: the picker's labels and the standard buttons. Our own messages are already Italian, which makes the mix obvious. I want one place that fixes this for every dialog. The constructor is that place, so I install a QTranslator for the "qtbase" catalogue there. I load it for a fixed QLocale(Italian, Italy) and not the system locale, since the point is to ignore the desktop's setting. The files come from QLibraryInfo's TranslationsPath. If loading fails I simply don't install it, and the dialogs fall back to English. Nothing else relies on them, so that is not worth an error. Calling QLocale::setDefault alone would not translate any strings. Setting label texts on each dialog by hand would be scattered and would still miss the standard buttons.

The test drives SceltaDir directly. It closes the picker from a zero-delay timer and, before rejecting it, reads the dialog's directory, the "lookInLabel" text and the visible push buttons with '&' stripped. It expects "Cerca in:", "Annulla" and "Scegli". Reading those widgets assumes the picker is Qt's own dialog and not a native one, and that the test binary builds our Application. Both probably hold, but I should check.

The folder in the test has an apostrophe and an accented letter in its name. The test tries two field values: the folder with a final backslash, as the grouping parameters store it, and a missing "manca" subfolder. Both must open at the existing folder, and a rejected dialog must return an empty string. SceltaDir's path handling still needs a look to confirm it does this.